When a comparison run finishes, every cell the run compared is moved from pending to visual, even when one of that cell's comparisons failed or was never made. Such a cell is never compared again, so the missing comparison is lost. A cell with an incomplete comparison should stay pending, so the next press can make it.

Right now change_p_to_v opens a WriteTurn and walks run.compared_cells(). For each cell it calls queries.move_pending_to_visual and counts how many actually moved, then commits. The list holds exactly the cells the drivers compared, so a cell that took part in the run is moved on whether or not all of its comparisons succeeded. Once a cell is visual it is never compared again, so one failed or skipped comparison is silently dropped. The fix is to let the run mark such a cell with hold_pending and have the loop skip any cell where held_pending is true.

I keep the cell in compared_ rather than taking it out. The record of what was taken in is what stops the comparisons that did succeed from counting twice in the statistics. A held cell also adds nothing to the moved count. The drivers still need a look so they call hold_pending wherever a comparison fails or is not made. A test should fail one of a cell's comparisons and check three things: the cell stays pending, moved excludes it, and its other comparisons are not counted again on the next press.